The text sanitizer builds a fresh string character by character for every name it receives, even when the text contains nothing to fold or strip, which is the usual case. On large batches of plain names this is wasted work and memory. Names that need no change should come back as the same shared string, and the output must stay exactly the same for every input.

Right now sanitize always fetches foldingTable(), reserves a new QString and walks every character, copying, folding or dropping each one. For a name that is plain ASCII with no specials, the result is just a character-for-character copy of the input. Because QString is implicitly shared, returning the input itself costs nothing. So I want a pre-scan that decides whether the slow path would change anything and, if not, returns text unchanged. A per-call QHash lookup or building a set from kSpecials each time would cost about as much as the copy, so I build a 128-entry bool table of the ASCII members of kSpecials once, in a static. Any character at or above 128 sends the text the long way, since folded letters and the non-ASCII specials all live there.

The scan must be conservative, never stricter than the slow path. The apostrophe goes to the slow path unconditionally, because I believe the folding table touches it; I still need to confirm that no other ASCII character is folded. When removeSpecials is set, an ASCII special forces the slow path, except '(', ')' and ',' when keepWebPunctuation is set. I need to check that the slow path keeps exactly those three. A test should compare the fast and slow results over plain names, names with each ASCII special under every flag combination, names with an apostrophe, and names with accented letters. It should also check that a clean input comes back sharing the input's data.